In a network game, if either player changes the "hit keeps the turn" rule in the options during a battle, the two machines can disagree about whose turn it is. The new rule reaches the partner only after shots it may already have replayed under the old rule. A hit landing in that window then keeps the turn on one machine and passes it on the other, and the game desynchronises. The setting should still change at once, but it should count only from the next game. The battle in progress should keep the rule it began with on both machines.

Today CNetSession::Shoot calls PlayerTwo.Shoot, and OpponentShot calls PlayerOne.Shoot. Both read the global Tradition as it stands at the moment of the shot. The server sends its rule with SendRule during its set-up, before it is ready. A mid-battle change from the options dialog alters Tradition locally right away, but the partner hears it only later. Shots already in flight are judged under different rules on the two machines, so MyTurn drifts apart after a hit.

I'll record the rule the battle began with in a new member, m_nBattleRule, defaulting to 1. The server snapshots Tradition right after SendRule in Named. The client snapshots it in Start, because by then the server's rule has already arrived with its set-up, ahead of its ready. Both shot paths then go through a helper, ShootUnderBattleRule. It swaps Tradition to the battle rule around target.Shoot and puts the setting back afterwards. That way the setting itself changes immediately and is used for the next game. I prefer the swap to threading a rule parameter into CPlayer::Shoot, which probably reads the global in many places. The header needs a forward declaration of CPlayer for the helper's signature.

The test should cover both sides. On the server, the test sets Tradition to 0, calls SendRule, then has the partner's hit arrive, and MyTurn must stay with the partner. On the client, the test first hears NET_TRADITION 0, then lands a hit on a one-decker, and our turn must be kept. In both cases Tradition must read 0 afterwards.